In the interactive presentation, printing should ask the user through the platform's own print dialogue. Today this is not pinned down for the toolbar's Print button or for the window's Print command. Both should bring up the standard print dialogue. If the user cancels it, nothing should be printed, and the next print command should ask again rather than reuse or remember the cancelled choice. This matters because an unwanted print, or a silent print with no dialogue, is a visible failure.

The test class already has printAsksForThePrintDialogue. I still need to check which presentation it covers and whether the interactive path, set up with Presentation::kInteractive and a toolbar button mapped to "Print", reaches the same platform dialogue. The print path may branch on presentation, so the interactive route should be checked on its own, and the production print code probably needs a look to confirm it shows a QPrintDialog modally and stops when the dialogue is rejected. I add a test, theInteractiveWindowAsksThePlatformDialogue, that opens SequenceFiles with a single toolbar button (id 6, "Print") and then triggers printing twice: once by clicking that button and once by calling window_->Print().

The dialogue runs its own event loop, so the test cannot check it after the click returns. Instead, before each trigger I queue a zero-delay QTimer callback. It finds QApplication::activeModalWidget, records the widget's class name and closes it, which cancels the dialogue. Comparing that name to "QPrintDialog" checks that the real platform dialogue was used and not some custom one. Clearing the recorded name before the second trigger proves the dialogue was asked again and not left over from the first. A QSignalSpy on QWebEngineView::printFinished must stay at zero, which shows that cancelling really prevented printing.